Three parts of our Qt layer each turn byte-string file paths into Qt strings their own way. The help window, the file dialogs and the process launcher each keep a private helper, and they do not all use the same conversion. The launcher decodes as local 8-bit. The others go through QFile's name decoding. A path with non-ASCII characters should come out the same whether it is a help file, a dialog selection or a program we start, and a dialog result should convert back to the bytes we started from. I want one shared conversion used everywhere.

Right now the help code has an anonymous `PathText` that wraps `QFile::decodeName`. It uses that for the window title, the browser's search paths, the "not available" and "no contents page" messages, and the `QUrl::fromLocalFile` sources. The dialog code has its own pair, `PathToQt` and `PathFromQt`, built on `QFile::decodeName` and `encodeName`. The launcher has `PathToQ`, which calls `QString::fromLocal8Bit` directly on the program and its arguments. That is three copies of one idea, and two different underlying calls. Whether those two calls agree on every platform is a question I don't want each file to answer for itself.

I'll put `PathToQString` and `PathFromQString` beside the existing string helpers in `platform/qt/codec.h`. The dialog file probably gets that header already for `ToQString`. The help file and the launcher will include it. Then I delete the three private helpers and the `QFile` includes that only they needed. I could instead keep the helpers and just make them agree, but then nothing stops them from drifting apart again. The codec header is where string conversion already lives. The shared pair should sit on the decode/encode-name side, because the dialog has to turn a chosen `QString` back into a `std::string` path, and that direction needs a matching encoder. For the launcher, this likely means a change from a plain local 8-bit decode to the file-name decode. On most systems they should match, but that is the point where behaviour could move, so I'll treat it carefully. The launcher's `QProcessEnvironment` include also looks unused, and I'll drop it after checking.

Other callers in the Qt layer that still hand-roll `fromLocal8Bit` or `decodeName` for paths should be found and moved over too. The plain-text messages only change in how the path is decoded. Their wording stays as it is.

A test should convert a path with non-ASCII characters to a `QString` and back and get identical bytes. It should also check that an empty path gives an empty `QString`. A help-window check with such a path would confirm that the title and the `setSource` URL point at the right file. A launcher test passing such an argument would show that it reaches the child process unchanged.